The search tests each build their own copy of the same ItemSearch answer XML, status-line observer and log capture. This test support should be shared, so there is one place that knows what a service answer looks like and the per-file boilerplate goes away. The catalogue helper also carries a JPEG-saving convenience that nothing appears to need, and it can go.

Today one test file has a local `page(totalPages, items)` that wraps items in an ItemSearchResponse in the service's 2011-08-01 namespace, with TotalPages only when given. The extraction tests have their own `answerWithItems` that hard-codes TotalPages of 1, plus a LogCapture class and ad hoc observers on QVStatusChangedNotification. I am moving the answer builder into the temporary-catalogue support source as a free function, `itemSearchAnswer`. It takes the item list first and an optional total that defaults to "1" in the header, so the extraction case needs no second argument and the paging tests pass their total or nullopt explicitly. I am putting items first so the default can sit on the trailing parameter; that is why call sites swap argument order. An empty optional still means the element is omitted, which the "missing total" paging case relies on.

The status recording and log capture move into their own support headers, and the counting-lines helper becomes `entryStatusLines`, probably living with StatusRecorder; that still needs a check. `addJpeg` goes away together with the QBuffer and QImage includes. I should grep for remaining callers first. The header needs QStringList and <optional>. The existing assertions, on asins, requested pages and the exact status lines, should keep passing unchanged. That is the test that the shared builder produces the same XML as the copies it replaces.